The single-line edit and the multi-line memo each have their own copy of the code that handles text committed by an input method (IME, dictation, on-screen keyboards). Both copies filter the committed text through the field's key-down handler and trim it to the room left under MaxLength. The two copies are already drifting apart in structure, and any fix to one can easily miss the other. I want both fields to share one implementation of this filtering so they behave the same. Behaviour should stay as it is today: same filtering, same length limit, and the memo's typing notification still fires.

Today `TEdit::inputMethodEvent` and `TMemo::inputMethodEvent` each do the same work. If the commit string is empty, they pass the event to the base class unchanged. Otherwise they compute `room` as `MaxLength` minus the length the field keeps (its text minus the selected text), or -1 when `MaxLength` is not positive, and clamp it at zero. They run `filteredCommit(onKeyDown, commit, room)`. If the result equals the original commit, they forward the original event. If not, they build a fresh `QInputMethodEvent` from the preedit string and attributes, set the filtered commit with the same replacement start and length, and forward that. The only real differences are which base class receives the event and how the kept length is measured: `text()`/`selectedText()` in the edit, `toPlainText()`/`textCursor().selectedText()` in the memo.

I'll pull this into a free helper next to `filteredCommit`. It takes the event, the handler, the max length, the already-computed kept length, and a callable that forwards to the right base class. Passing the kept length in keeps the helper free of widget types. Passing a lambda that calls `QLineEdit::inputMethodEvent` or `QPlainTextEdit::inputMethodEvent` lets each subclass reach its protected base method without the helper needing access to it. A template or a shared base class would be heavier than this small difference needs. A `std::function` is fine here because input-method events are infrequent.

In the memo, the `before` snapshot already holds `toPlainText()`, so I can compute the kept length from `before.size()` instead of calling `toPlainText()` a second time. The value is the same, because the text hasn't changed at that point. The memo keeps its own early-return path ahead of all this and its `onTyping` check afterwards, so the typing notification still compares against `before`. The helper's own empty-commit check adds nothing in the memo's path, but it makes the helper correct on its own for the edit.

Edge cases to keep are the ones the current code already handles. `room` must be clamped to zero when the kept text already fills `MaxLength`. -1 must mean unlimited when `MaxLength` is zero or negative. An unchanged commit must forward the original event object, not a copy. A test should cover both widgets: commit text beyond `MaxLength` with and without a selection, commit text the key-down handler drops, and an empty commit carrying only preedit. Each should end with the same field contents as before this refactor, and for the memo, `onTyping` should fire only when the text actually changed.